The road benchmark times opening a project from an IL listing, building it, downloading to the simulated PLC and starting it, and the first monitored value in the ladder window. It stops there. Road 1 also includes uploading the project from the PLC back into a new file, which then opens, and that step goes unmeasured. I want the benchmark to time the upload too, on both project sizes. It should report the upload's wall time and its share of the road, and it should count the upload in the total and in the share that is ours.

BM_Road imports a listing through ProjectSteps::ImportListing and saves it with SaveAs. It then times the build with the tools apart, times the download and start, and waits for a green pixel in the ladder view to mark the first monitored value. After that it stops monitoring. It sums open, compile, download and firstValue into a total and writes each step's milliseconds and percentage as counters. ours_pct takes out tools and download. Nothing after monitoring is measured, so road 1 is missing its last step.

Before the project is downloaded, it has to allow uploading with a password; otherwise the PLC probably refuses the later upload. So I call PlcSteps::AllowUpload right after the import and before SaveAs, and the saved project carries that setting into the build and download. I keep the password in a single file-level constant so the allow step and the upload step cannot drift apart. The upload itself goes in Timed around PlcSteps::Upload, after StopMonitor, writing into a separate file in the work folder. The saved bench.szp stays untouched, and the upload opens a genuinely new project. I'm assuming the Upload helper waits until the new file is open. If it returns earlier, the timing would miss the open, so that still needs a look.

The upload is added to total, with an upload_ms counter and an upload_pct counter. ours_pct keeps subtracting only tools and download. I count the upload as ours as a whole, including its transfer over the link. I can't split the link time out of it the way the download is split out, and I say so in the comment so readers of ours_pct know what it includes. Every existing percentage shrinks because the total grows, which is expected. The header comment also needs to name the new step.

What the run should show: upload_ms is present and nonzero for both project sizes, and the percentages still add to about 100. If the upload fails, for example on a password mismatch, the helper presumably fails the iteration. I should check that it doesn't hang silently.